When a file is missing, the message says only "Le fichier « temp/nord.txt » est introuvable." It never says which folder was searched. A user who runs the program from the wrong place cannot tell where it looked. Every missing-file message should also name the folder it searched, so the user can see at once that they are in the wrong place.

The readers tests expect missing-file messages to end right after "est introuvable.". This covers both the selection list read by readSelectionList("f1.txt") and route files under temp. The same holds for the overlong route name that gets cut with "…" and has its unprintable bytes written out. The relative name tells the user nothing about where the lookup ran. The wording is built where data files are read, and the readers, route model, run and emergency stop all share it. So the message gets one tail, " dans le dossier « … »", naming the folder, and it appears everywhere at once. For a relative name that folder is the current working directory. For an absolute path, the folder is named once and the file by its name alone. The cut-down name stays as it is, and the folder comes after it.

In these tests the expected text can't hard-code the folder, because TempWorkingDir moves into a random temp directory. I'll rely on a shared test helper that builds the tail from std::filesystem::current_path() as UTF‑8. Encoding matters here: the absolute-path test puts the file in a folder named "réseau", so the folder has to come out as UTF‑8 bytes, not in a native narrow encoding. The tests should pin the exact text, including the no-break spaces around the guillemets and the final period coming after the folder. The third check in MissingFilesAreNamed, where the file then exists and loads with one step, stays unchanged.